When several threads talk to the same printer, one call's exchange can send another call's frame or put its answer into another call's buffer. We need calls on one printer to take turns. Also, a printer answer that is shorter than expected is currently dropped and retried until the exchange fails. It should be accepted instead, and any field past its end should read as zero, never as bytes left over from an earlier answer.

Today each caller points the slot's lpRecvBuf and RecvSize, and, when it sends a frame, lpSendBuf and SendSize, at its own stack buffers, calls KtSendRecvExFnI, and then clears the pointers, all outside the exchange lock. A second thread on the same slot can overwrite those fields mid-exchange. I'll add one entry point, exchangeWithBuffers, that sets the fields, runs the exchange and takes the buffers back under exchangeLock. Putting the lock inside each caller would mean the same handful of lines in many places. Callers that read the answer afterwards (flagCommand, KtMotorTestFnBL, the status and finish reads) also take the lock around the read. That needs the lock to be re-entrant, which I should confirm. The other-model warning waits for the user, so it must stay outside the lock.

For short answers, KtSendRecvExFnI will accept any answer carrying the right code. It will zero the buffer from got up to RecvSize so that stale bytes never show through. That makes answerHas unnecessary, and judgeFlag no longer needs the received count. The receive-only finish read passes a null frame of length 0. Tests should cover two threads getting their own answers, and a short answer after a longer one reading zeros past its end.